The reading of the player's XML answers lives entirely inside the device-info parser. That includes loading the system's XML reader and memory stream on first use, refusing a document type, and trimming whitespace around field text. The remote now has to read more of the player's answers, such as what it is currently showing, and these need the same careful reading. That reading should be done once, in a single place, so every answer is opened and trimmed the same way. Device-info parsing must behave exactly as it does today.

Today `ParseDeviceInfo` does all the setup itself. Through file-local helpers it resolves `CreateXmlReader` from xmllite.dll and `SHCreateMemStream` from shlwapi.dll. The latter is tried by name first and by ordinal 12 as a fallback, and each entry point is cached in a function-local static. The parser refuses a document that is empty or larger than 0x7fffffff bytes. It wraps the bytes in a memory stream, creates an `IXmlReader` held by a small `ComRef`, sets `DtdProcessing_Prohibit`, and calls `SetInput`. Only after that does it walk the nodes. When the walk ends, every field goes through a local `Trimmed` that strips `iswspace` characters from both ends.

None of this is specific to device info. The player has other XML answers the remote is starting to care about. The bench seams now have an `activeAppEveryMs` poll, which probably means an active-app query read on a timer. Copying the loader, the COM holder and the trimming into a second parser would give two places to keep the DTD prohibition and the size check in step. So I'll move the opening into a shared unit and include it here as `players/XmlReading.h`.

The shape I want is a small owner, `XmlDocumentReader`, built from the `std::string_view`. It owns both the stream and the reader, and `get()` returns the ready `IXmlReader*`, or null if any step failed. That step can be a missing library, an empty or oversized document, a stream that could not be made, a reader that could not be created, or `SetInput` failing. I considered a walker that takes callbacks per element. But the node loop in `ParseDeviceInfo` works directly on the `IXmlReader` calls, and handing back the raw interface lets that loop stay exactly as it is. The trimming becomes `XmlTrimmed`, with the same semantics.

Lifetime is the edge case that matters. The reader keeps reading from the stream, so the owner must hold both for as long as the walk runs. In `ParseDeviceInfo` the owner is a local named `opened`, and the raw `reader` pointer borrowed from it is only used within that scope. Those two conditions keep this correct. The release order inside the owner also needs care: reader first, then stream, as `ComRef` destruction order implied before. The DTD prohibition has to move with the opening, since a second parser should not have to remember it. The lazy loading stays lazy, so start-up still does not pull in xmllite.dll.

After the move, this file no longer needs `objidl.h`, `xmllite.h`, `cwctype` or `support/SystemLibrary.h`. The new header must make `IXmlReader` and the node-type constants available, because the node loop still uses them. I'll also check that the project's build lists pick up the new source file.

Tests should pin down that device info parses as before, with surrounding whitespace trimmed from fields. An empty document should yield an empty `DeviceInfo`, as should a document carrying a DOCTYPE. Missing the root should still give an empty result. I'd add direct tests of the shared reader as well. It should return null for empty input, and `XmlTrimmed` should handle all-whitespace and already-trimmed strings correctly.